Listing documents, and the other list endpoints such as notes, payments, projects, members and the password vault, first builds the whole result as a JSON array in memory before anything is written. This costs memory and time on large lists. Rows should go out as they are read. Clients must get the same array, in the same order, with the same sign-in requirement.

Today `documents::list` works out the space from `projectId` and runs the visible-documents query, ordered by `d.id DESC`. It then loops `rows.step()`, pushes each `document_json(rows)` into a `json::array()` and wraps the result in a `Reply`. The full tree exists before serialization starts. That is the cost I want to remove. The same loop is repeated in every list handler, so I'm moving all of them to one shared core helper. It takes the context, the prepared statement and a per-row writer, and produces a `RawReply`. `json_rows(document_json)` adapts the existing row mapper, so the per-row output probably stays exactly as it is now.

The statement is moved into the helper, which probably means rows can be read after the handler returns. That is why the projects handler captures `ctx.shared_db()` instead of borrowing `ctx.db()`. `document_json` needs only the row, so it captures nothing. The route changes to `api.raw_get(..., Access::signed_in)`. I'm assuming the sign-in check that `api.get` applied now has to be given explicitly, and that still needs a look. An empty result must still come out as `[]`. Tests should cover `/documents` with and without `projectId`: same items, descending id order, an empty list, and a request without sign-in being rejected.